Several music features in the application exist but are never reached. The score, sound-file, transpose, tune-book, extract-parts and add-part commands do nothing when chosen from the menus. The player bar's ABC button does nothing when clicked. The "/T" start switch, which should find a tune by its title, only reports that it is not available. All of these should work from the menus, the player bar and the command line.

InstallHandlers is where each command group gets connected to the main menu. It calls the install routine for RTF view, ABC tools and ABC edit, sets the ABCMenu handler, and then installs the open commands. Nothing ever calls the install routines for the score, sound-file, transpose, tune-book, extract-parts and add-part groups, so their menu items have no handler. I will include their headers and call InstallScoreCommands, InstallSoundFileCommands, InstallTransposeCommands, InstallTuneBookCommands, InstallExtractPartsCommand and InstallAddPartCommands there. They go beside the other music installers, before the ABCMenu handler is set.

I am keeping these calls in the one central place rather than having each module install itself. Every other group is wired that way, so anyone can see the full set of handlers in one list. Two other places need the same groups. First, the player bar needs the sound-files header so it can connect ABCBtn to ABCBtnClick. Second, HandleCommandLine's "/T" case should call DoTune with the first start parameter and return false when DoTune fails. When it succeeds, it should open the named documents and return true.

It is worth checking whether any of the new installers register a menu name that another installer also sets, since calling them in a different order could change which handler wins. Tests should confirm three things: each new menu item has a handler after InstallHandlers runs, the ABC button fires its handler, and "/T" with an unknown title returns false.